A program we download and verify lands on disk without the execute bit, so it can't be started the way an installed copy can. We want a way to make such a file runnable: everyone who may read it should also be able to run it. Asking to do this for a file that doesn't exist should fail.

The platform layer can copy a file with its permissions kept, and it can tell whether a file is in use. It has nothing that turns a freshly written file into something the system will run, though. A downloaded file gets whatever mode it was created with, with no run bits. I'll add a small call declared next to the copy helper. The header comment says the call only does something where the system needs it at all. On the POSIX side it stats the file, takes its read bits for owner, group and others, shifts those down two places onto the matching execute bits, and ORs them into the current mode masked with 07777. That way the other bits stay as they are. I'm not using a fixed mode like 0755 because it could widen access to people who had no read access before.

If stat or chmod fails, the call sets the last error from errno and returns false. The test should write a script, set its mode to 0640, and check that the mode ends up as 0750. That shows others got no run bit because they had no read bit. It should also check that calling this on a missing path returns false.